When a new command starts while an earlier request is still open (after its timeout, before its re-send), the request engine stops that request with its own copy of the steps that CancelRequest also performs. The two copies can drift apart. The aim is one way to drop an open request, so a new request and a cancel always tear down the old one the same way.

Today SestavPrikaz, when not re-sending, disables Timer1, Timer4, OwedTimer and SettleTimer, clears settling_, calls OweOpenSends(false) and bumps requestGeneration_. It then sets phase_ to WaitingOwed. CancelRequest does the same steps but sets phase_ to Idle and also clears LinkState.FrameByteCount, AnswerComplete and LinkBusy. If a timer or a step is later added to one path and not the other, a dropped request could still fire a timer, or its handlers could act on a stale generation. I will move the shared part into one private helper that stops the timers, owes what was sent and bumps the generation. Both callers use it and keep their own phase and link-state handling. It cannot just call CancelRequest, because that would clear LinkBusy and the frame counters, and SestavPrikaz sets LinkBusy right after anyway. The generation bump stays in the helper so old message handlers stop.

Behaviour should not change. The existing late-answer tests, now sharing StartAndRead and Monitor helpers, should still pass, including reads whose answers come just past the timeout.